The phone is too strict with what the watch sends it, and the two fall out of step. If the watch scrolls to a row the phone's list lacks, the phone ignores it completely: it forgets the position and keeps sending its own scroll reports. If the watch passes a side-menu path the phone can't show, the catalogue never records it. If the watch's list holds any unknown or repeated id, the phone throws the whole list away. The phone should still remember what the watch reported and only refuse what it can't show. It should keep a usable subset of the watch's list and never adopt an empty one.

Today the manager checks every watch request against what the phone can show before it touches any state. In `scrollTo`, an out-of-range row, or a missing `records` array, prints a "refused" message and returns before `setLastScrollPosition` and `reset` run. So the remembered position stays stale, and the phone never enters its quiet period. In `changeCategory`, the `namesList` helper rejects any section/row pair outside the main rows, the top-list count or the category count, so `updateCurrentArray` never sees the path. In `adoptCurrentList`, the list is rejected unless `recordsForIds` returns exactly as many records as there were ids.

The cause is the same in all three places: "cannot display this" is treated as "did not happen". The watch did scroll and did pick a path, so the phone should remember that even when it can't show it. Otherwise the next exchange starts from the wrong position or path, and the phone echoes scrolls back while the watch is the one driving.

For `scrollTo`, I keep the early return when there is no collection view, because there is nothing to act on then. After that I record the row and call `reset()` before the range check. The check then only decides whether to call `scrollToItemAtIndexPath`, and its message changes from "refused" to "not scrolled". The test expects `canSendScroll()` to be false after such a row, which I read as `reset()` being what quiets the phone. For `changeCategory`, I drop `namesList` entirely. I don't add a looser guard in its place, because the catalogue is the part that should own the "last path passed". It has to record a path like section 500, row 0, and leave the shown list alone when the path names nothing. Whether `updateCurrentArray` already does that for every out-of-range section and negative row still needs a look. For `adoptCurrentList`, I keep only the empty-result guard. `recordsForIds` probably already drops unknown and repeated ids, and I need to confirm that so a partial list comes out clean.

The edge cases worth care are these. A row of -1 and the maximum int64 must pass through `setLastScrollPosition` unchanged, and only the size comparison should decide about scrolling. When `records` is null but the list exists, the row should still be recorded. Non-integer or missing `row`/`data` fields are rejected before these functions run, so they must still leave everything untouched.

The tests should pin down the following. An out-of-range scroll leaves the first visible row where it was, updates `lastScrollPosition` to the sent row and disables sending for about a second. An unshowable path becomes `lastCategoryIndexPath` while the current ids stay the same. Malformed requests still change nothing. A watch list with unknown or repeated ids is adopted as the matching subset, and an empty or fully unmatched list leaves the phone's list alone.